When the point limits are low, redo and refusals go wrong. Suppose I place points, switch to select mode and back, and draw until the pending group is full again. If I then undo the whole lot and redo it, the earlier placements may not come back properly. A brush that makes no points because the model is full can still leave the selection box changed. Redo should always restore exactly what was undone, whatever the limits or the pending group hold now. A refused brush should leave the box as it was. The randomized edit-sequence tests should also exercise the "Model Full" cases, which they never reach today.

The randomized sequence setup builds the scene and then returns at once on a fatal failure or when `kind == 0`. It never lowers the point limits, so no random run ever hits a "Model Full" refusal, whether from a click, drag, mirror, stamp or brush. In the controller, the redo half of `PlacementStep` puts each point back through `recordPlacedPoint`, on the assumption that "there was room when it was placed". That assumption fails in one case. A mode change can empty the pending group after the placement, and a later drawing can fill it to its limit. The redo then runs into a full group. The point's vertex and marker have been restored, but the recording step probably refuses it, so the model comes out inconsistent. Refusing the redo is not an option, because redo has to reproduce the state exactly.

My fix is to always push the point back into `placed`, since it already had its index. It then rejoins the pending group through `appendPending` only while there is room, ignoring the result. In `AddBrush`, when `made == 0`, the box is probably already altered by then. I restore `boxBefore` before returning, so nothing changes and nothing is recorded. The undo table gets a row for that refused brush.

On the test side, seeds with `m_seed % 4 == 3` get low limits, set before the `kind == 0` early return so small models get them too. The point limit is the current count plus 12 plus `Below(20)`, and the pending limit is 3 plus `Below(6)`. The limits go into the log so a failing seed can be reproduced. Drawing from `Below` shifts the random stream for those seeds only. A focused test should pin the redo case down. It sets a pending limit of 3 and places three points. It switches to select and back and places three more. It then undoes six steps and redoes six, checking model consistency after each redo. At the end the state should match the captured end state, with exactly 3 pending members.